Filling the package cache with several packages is slower than it needs to be. Today only the download of the next package overlaps with the unpacking of the current one, and every package is still unpacked on the run's own thread, one after the other, so large or numerous archives stall the run. Packages should be downloaded and unpacked two at a time. Reports and callbacks must still arrive on the run's thread in the same order as a one-package-at-a-time run. Once an earlier package fails, work on later packages should stop rather than run to the end.

Right now DownloadEach asks CanDownloadAhead whether every package has cache names of its own. If so, it builds one TSwitchedMessages sink plus an IOInterface and an IApiClient for a second thread through ForThread, and hands them to DownloadAhead. That second thread only fetches the next package. UnpackPackage and ExtractPackage run on the run's thread with the engine's own services, which is why neither takes a TLane. Whatever the download gains is capped by how long unpacking takes, and unpacking is the part that stays strictly serial.

The fix is to stop treating download and unpack as two separate stages. Each package becomes one unit of work, fetch then unpack, and two workers take those units. I prefer this to keeping the download-ahead thread and adding an unpacking thread. A staged pipeline still runs only one unpack at a time and needs a hand-off between stages. Symmetric workers can each use the TLane that FetchPackage already takes. That means UnpackPackage and ExtractPackage must take the lane too, so their errors and reports go into the worker's queue and reach the sink when that package's turn comes. RenamePath already works through a lane, so the unpack path fits the same shape. Each worker gets its own TWorkerServices: a switchable sink, an io and an api. A new DownloadOnWorkers replaces DownloadAhead, and CanDownloadAhead becomes CanWorkSideBySide, since the condition is now about packages sharing nothing rather than about downloading ahead.

Two packages can now be in flight together, so a failure in the earlier one can leave the later one mid-download. Its work is then of no use. TLane therefore gains an abandoned predicate. A download under way checks it and stops where it is, as if the run had been killed. Internally I'll probably unwind that with a small TAbandoned marker caught by the worker. Nothing from an abandoned package should reach the sink, because a one-at-a-time run would never have started it.

Edge cases. A plan with fewer than two packages still goes sequential. If ForThread returns null for either worker's io or api, I stop building workers, and unless I have exactly kPackageWorkers I fall back to the plain sequential loop. That loop now also passes its lane to UnpackPackage. Per-lane package and byte counts must still be added into iReport, but only for packages whose turn actually came. The cache-folder lock stays with the caller for the whole call.

The comments need updating as well. The class comment should say that a run with several packages downloads and unpacks on two threads of its own. The ordering comment in the implementation file currently describes downloading the next package while one is unpacked, and mentions a pipelined run overlapping copying. It should instead say that packages may be worked on two at a time and that all are complete before step 2. The rule that packages are copied in plan order and each is recorded only after its files are flushed stays.

Tests should check four things. First, the messages and callbacks a multi-package run delivers to the sink match, in content and order, what the sequential path delivers. Second, when the first package fails to download or unpack, nothing from the second package appears and the run returns false. Third, a service whose ForThread yields null makes the run fall back to sequential without losing anything. Fourth, the downloaded package and byte totals match the sequential run.